When a serial port opens on a path that is a file, folder, pipe or something like /dev/null, the error is a bare system code from the first line setting. It should clearly say the path is not a serial port. Separately, a device that never stops sending can grow memory without limit between purges. Both need fixing.

Right now OpenPort has two outcomes when opening fails. Qt either reports an opening error, which becomes error 1 built from OpenErrorMessage with the system code, or it reports something else, which becomes a line-setting error. A regular file or /dev/null gets through the open and only fails on a setting with ENOTTY, so the user never learns the real cause. On Linux I plan to check for that first. If the code is ENOTTY, or stat finds an existing entry that is no character device, I throw error 1 saying "… is not a serial port". EACCES and EPERM are excluded so that the dialout-group hint still appears. I also document this in the OpenPort comment.

The QSerialPort read buffer has no limit today. In the constructor I cap it at kReadBufferBytes, 64 KiB, since a reply is only a few hundred bytes, and I expose the constant in the header. TcpLink gets the same cap. Tests should pin down the message for a file and for /dev/null, and that a permission refusal keeps its old message.